The PDF writer always stamps "Venkora" as the document's Producer, so the library is tied to one application's name. The program embedding it should be able to set the producer text. A neutral default should apply when it doesn't, so the writer can be reused elsewhere.

Right now toPdf() hands the compile-time constant Document::kProducer, which is "Venkora", straight to HPDF_SetInfoAttr. The program name is baked into the library, and no caller can change it. The engine and os modules already offer per-module texts through setTexts calls. The natural fix is for the pdf module to follow that pattern. toPdf() will read texts().producer from pdf/texts.h, convert it to UTF-8, and keep the QByteArray alive in a local while libharu uses constData(). I won't pass a temporary's pointer.

kProducer stays, now "PDF writer", as the documented default that a default-built texts() probably reports. The application then needs to install its own producer at startup; that wiring still needs a look. The test should check two things: the default output says "Producer: PDF writer", and after setTexts with "Own Program" a fresh toPdf() reports it. The test also needs to reset the texts afterwards so other cases aren't affected.